The selection-answer parser needs tests that pin down two cases. A "nothing selected" reply should be recognised even when it arrives wrapped in braces or padded with blanks, and must leave the previous bounds alone. A reply with a stray character after an unclosed brace should fail rather than be read as a frame.

The test for a "nothing selected" reply only feeds parseSelectionAnswer the bare word "false". It then checks that the previously filled bounds, BY1 and BX2, are kept. Every answer is read after its braces and blanks are removed, so "{false}" and " false " should reduce to the same word and behave identically. Nothing currently guarantees that. If stripping and the "false" check happened in the wrong order, a padded reply could instead fail or be read as a frame. I will test the three forms in one loop. After each call I check the result and both kept fields against the snapshot taken before, and tag every expectation with the answer so a failure names the form that broke. If the parser does not already handle these forms, it will need a look.

On the failure side, the list already has a complete answer followed by " trailing". It lacks a reply whose final closing brace is missing and replaced by a stray character, "{{1, 2, 3, 4}x". Brace stripping could easily blur that into something that parses, so it belongs in the list. It should fail and keep the seeded arrays of 10, 20, 110 and 220, just like the other error texts.